Every block is requantized in one pass and then walked again to count its Huffman symbols. That second pass costs time on every block of every copy. The coefficients and the symbol counts must stay exactly the same. The work just needs to happen in one pass.

Right now `CopyAndCount` calls `CopyBlock`, which runs `TRequantTable::Apply`, and then calls `CountBlock` on the same block. So each block is read twice, and the counting pass must find the zero runs on its own. The requantizer already sees each coefficient as it produces it. It could track the DC difference against `lastDc` and the AC run lengths as it goes.

Most requantized coefficients are zero. For each position, I'll precompute one less than the smallest input magnitude that does not requantize to 0. Any input at or below that value can skip the float path and just extend the run. I'm keeping the fused routine on the table itself rather than inlining counting into `CopyBlock`. That way both paths in `CopyBlock` share it: the in-place upright case and the transformed `upright` buffer. It means `in` and `out` may alias. `CopyBlock` gains `lastDc` and `counts` parameters, and `CopyAndCount` stops calling `CountBlock`. `THuffmanCounts` is declared later in the header, so the header needs a forward declaration.

The edge cases are runs longer than 16 and a trailing zero run. The threshold must also behave when a source quantiser is 0, which the tests will now feed in. The test should check three things against `Apply` followed by `CountBlock`, starting from a nonzero `lastDc`: identical coefficients, identical AC and DC counts, and the same updated `lastDc`. It should also add a sparse round with long zero runs.